Queries with deeply nested subqueries or parenthesised parts can recurse the SQL parser until the stack is exhausted, and the process crashes. Such queries should instead be rejected with a clear error that gives the line and column where nesting got too deep.

Today each nested SELECT is parsed by a command that starts its own expression parser. That parser bounds only its own depth, so nothing limits depth across them. A derived table in ParseTablePrimary, or a parenthesised query in TZDBSQLUnion::QueryPrimary, goes back into the statement parser, and a nested SELECT built through Create recurses again, on and on. A per-parser limit cannot fix this, because each parser starts fresh at zero. I want one counter for the whole thread: a thread_local, bumped by an RAII guard. The guard goes in Create around Parse and at each left-parenthesis branch, so the destructor undoes the count even when parsing throws. A limit of 16 is plenty for real queries.

The guard throws 30070 before it increments, so the destructor never decrements an entry that was never counted. The line and column come from the current token. A test should check that a query nested past the limit raises 30070 instead of crashing, that a query just under the limit still parses, and that after an error the counter is back to zero, so the next query on the same thread parses normally.